The Export Projects menu command (mnuExport) is still marked "not available yet", so users cannot write a trimmed, compacted copy of the data file holding selected projects. It should open frmExportProjects and work like the other finished commands.

Today mnuExport sits in the notBuiltYet table, paired with frmExportProjects, so the command is treated as not yet built and stays unavailable. The export now has something to stand on: exportDataFile writes a VACUUM INTO copy of the file gConn is open on, hands that copy to a trim callback on its own connection so rows can be deleted, compacts it, and swaps it over the target through the same replacement path that copyDataFile and compactDataFile use. With that in place, the command can move out of notBuiltYet and into builtNow instead of getting some special-case switch of its own.

The rest of the notBuiltYet rows, including mnuRPay and mnuPayments on the same line, stay as they are. A test should check that commands::built reports frmExportProjects as built and that mnuExport is enabled with no "not available" tooltip, the same way the frmProjects test now expects cmdCopy to be enabled. It should also cover a failed export leaving the target untouched.